The high-score dialog's interface is written in French: the class TForm_meilleurs_scores, its global Form_meilleurs_scores, its methods (charger_scores, afficher_scores, commencer_saisie, enregistrer_scores and others) and its fields (niveau_charge, bloc_cache, rang_nouveau…). Other dialogs, such as the level chooser and the level editor, are moving to English names, so this dialog now reads differently from its neighbours and from its own English comments. The dialog's names should read in English, consistent with the rest of the code, with no change to how scores are loaded, shown, entered or saved.

The header declares the high-score dialog as TForm_meilleurs_scores, with a matching Ui class and a global pointer Form_meilleurs_scores. Its methods and fields use French names, while the comments around them are already in English. The header comment even refers to niveau_charge, commencer_saisie(), enregistrer_scores() and afficher_scores() by name. The level chooser and the level editor are being renamed to English at the same time (LevelChooser, LevelEditor), so leaving this dialog in French would make it the odd one out.

This is a rename only, with no change in behaviour. The class becomes ScoreDialog and the Ui forward declaration becomes Ui::ScoreDialog. I have to check that the ui_score_dialog.h form's class name is changed to match, because unique_ptr<Ui::ScoreDialog> and setupUi depend on it. The global becomes score_dialog. The methods map one to one: charger_scores to load_scores, afficher_scores to show_scores, commencer_saisie to start_entry, enregistrer_scores to save_scores, preparer_/proposer_meilleur_score to prepare_/offer_high_score, and texte_felicitations to congratulation_text. decaler_affichage becomes shift_places_down, which names what it probably does, pushing lower places down to make room for a new rank. ComboBox_Niveau_montrer becomes show_mode, and ComboBox_NiveauChange becomes ComboBox_ModeChange, since the combo picks the difficulty mode. The fields follow the same pattern: app_folder, shown_level_file, loaded_level_file (its "NONE" default kept), cached_block, new_rank, new_score and entry_mode.

I keep the Delphi-style slot names (BitBtn_…Click) and IdHTTP1() as they are, translating only the French part (Enregistrer to Save, Fermer to Close, Charger to Load). Renaming those too would spread the change into tests and callers for little gain. The widget names inside the .ui file change where they are French, for example Label_meilleurs_scores to Label_high_scores and Label_Niveau to Label_Level. The implementation's uses of those ui-> members must follow, and so must the constants ECART_RANGS/HAUT_PREMIER_RANG and helpers like colorer.

The parameter names change as well: contexte to context, resultat to result_code in done(), and reinitialiser to reset. One edge case is the constructor, where the parameter and the member are both called context, and context(context) in the init list initializes the member from the parameter, which is correct C++. Inside the body, however, context.folder() then refers to the parameter, not the member. That is fine because both hold the same value. Another edge case is the private accessor nom(int), renamed to name(int). It sits next to score(int), and I have to make sure nothing in the .cpp shadows it with a local called name. The local variables in those methods may need different names.

Everything else that names this dialog has to follow: the main window or game code that calls preparer_meilleur_score/proposer_meilleur_score, anything that reads Form_meilleurs_scores, the tests that drive the dialog through form() and IdHTTP1(), and the build file if the .ui changes. I also update the header comment so it names loaded_level_file, start_entry(), save_scores() and show_scores().

For tests, the existing score-dialog tests, updated to the new names, should pass unchanged in substance. They should pin down that prepare_high_score returns the place or 0, that a redisplay drops a pending entry, that a reset clears the shown set, and that scores still show on seven digits with empty places as zeros. A compile across all callers is the main proof that no old name survives.